A keyword search today ties up threads it does not need. The work runs on a pool of its own and parks a thread while it waits for the window to show each report, and drawings are read ahead on a second pool, kept apart so a search never waits on readers queued behind it. I want the search to run on the program's shared job pool without holding a thread idle, and without taking every worker from other jobs such as the preview of the picked result. What users see must stay the same: reports in order, typing and Stop handled between reports, and a clean end on close.

Right now `Scan::start` builds a `ScanJob` and a `QPromise<ScanReport>`, and hands one long task to `m_threads.scans`. The job loops over every library on that thread and pushes reports through the promise. A `QFutureWatcher` calls `tellReports` on the window's thread. After each report is told, `tell` asks for the keywords again and calls `m_control->shown(m_told, typed)`. On the far side, `ScanControl::waitUntilShown` blocks on a condition variable until the window catches up. So the worker thread spends most of a search asleep. The readers run on a second pool, `m_threads.readers`, because a search thread blocked in the same pool as its readers could wait on work queued behind itself.

That design is why the program needs two extra pools and the thread-handover calls. It cannot simply move onto the shared job pool as it is. A job that parks a worker while it waits for the window, plus readers competing for the same workers, could starve the preview or stall on itself. The fix is to stop blocking. I will turn the work into steps. A step runs until a report is due, or until it reaches a line whose drawing is not read yet, or until the end. It then returns a report and the batches it wants read. The window starts the next step only when the previous one has come back. That keeps the old promise that the work is never more than one report ahead, with no condition variable.

On the window side, `stepDone` decides what comes next. If the step is not last, waits on no read, and needs no showing first, the next step starts before the current report is told, so work and telling overlap. A report that opens a message box is marked to be told first. Nothing else of the search arrives while its box's loop runs, which replaces the old `m_telling` guard. If the step waits on a batch, the next step starts when that batch is read or when the report-due timer fires. Keywords are read with `typedSince` each time a step starts and passed in through `handOver`, so an edit still applies from the next line. Reads go out as separate jobs, capped at `QThread::idealThreadCount()` with a minimum of one, which leaves room in the pool for other work.

Stop is the delicate part. A step that is running cannot be taken back. So `stop` tells the work to stop, drops it, cancels the queued and running reads, and emits `ended(Stopped)` right away through a queued call only if no step is out. Otherwise `stepDone` sees `m_stopped` and emits it, so the end is told exactly once. `tell` must also survive the `Scan` being destroyed inside a message box, so it keeps its `QPointer` check and returns false, and `stepDone` returns at once after that. `batchRead` decrements the reader count even after a stop, but does nothing more once the search is not running.

Other code has to move too. `ScanJob` loses `run(QPromise&)` and `ScanControl` and gains the step interface. Its shelf lock, formerly a try-locked mutex held for the whole run, probably needs to become a flag it gives back when it is destroyed. The header swaps `ScanThreads` for the job pool and adds the timer, the deque of unread batches and the running reads. Every place that builds a `Scan` with two pools needs a look, and the thread-handover helper may have no users left.

Tests should pin down a few things. Reports must arrive in the same order as before, with `m_hook` seeing the running count. A Stop during a step and a Stop between steps must each yield one `Stopped`. A report that shows a box must be fully told before any later report. Typing mid-search must apply from the next step. A search must still finish on a single-core setting.